The quiz forms are about to get a Listen button that reads the completed sentence aloud. It should be pressable with Ctrl+L even while focus sits in the answer box, it can be disabled with an explanatory tool tip when no Spanish voice is available, and it has a Settings item that shows a check mark. The form layer cannot express any of this yet. A button cannot carry a key combination, a control's tool tip does not reach its widget, and a menu item cannot show an empty check box. The view layer needs these things, and tests need to confirm them.

A form's Control currently describes its caption, visibility, enabled state, font and spoken name, and the view syncs these onto the Qt widgets. Nothing in the model names a key combination for a button, so nothing can make Ctrl+L press Listen. The view cannot show a reason on a disabled button either, because there is no tool tip to sync. The shared AppForm code I am writing sets listen.shortcut, listen.toolTip and speakItem.checkable, so the Control struct needs three new fields: toolTip, shortcut and checkable. The view code that builds and syncs widgets has to read them. It probably has to install a shortcut on the button, set the widget's tool tip on each sync, and make a menu action checkable. I still need to confirm where that code lives and how it maps a button onto its QPushButton.

The shortcut has to fire from anywhere in the window, including a focused line edit. It must also not put its letter into that edit. I prefer a shortcut scoped to the window over routing the combination through the KeyPress handler, which the forms use for answer letters. The listenTo handler ignores the press while the button is hidden or disabled, so the shortcut must still reach the click handler when the button is hidden. Whatever shortcut mechanism I choose must not depend on the widget being visible.

In the test probe form I add a "speak" button with shortcut Ctrl+L and a click handler that logs "speak". I also add a matching QPushButton to buildProbe's list. The test focuses Text1 and sends Ctrl+L to the window. It then checks that the log is exactly "speak" and that Text1 is still empty, which shows the key did not leak into the edit. Next it sets toolTip and enabled=false on the model, calls sync, and checks that the widget's tool tip reads "no voice" and that the button is disabled. That covers model-to-widget flow for the new tool tip alongside the existing enabled state.